When a test's check that the window was never held longer than testsupport::kMostMainThreadWaitMs fails, the failure reports only the longest wait. Nobody can tell which wait overran or what the main thread was doing. Failures of the main-thread wait bound should say which waits happened, so a slow-share regression can be traced without rerunning under a debugger.

In the save tests, SaveToShare and CancelDuringAHeldSaveLeavesTheOldDesignWhole both check EXPECT_LT(longest, testsupport::kMostMainThreadWaitMs) after the share is released. When that check fails, gtest prints the number and nothing else. The same bare check appears in the design transfer, library transfer, stuck-share and open-design tests. The `waits` object these tests measure with already has a Describe() that can list the recorded waits. So the smallest fix is to stream waits.Describe() into each of these assertions, the same way nearby checks already stream messages such as "the save waited for the share".

I keep the assertion and its bound unchanged. Only the failure message changes, so passing runs behave exactly as before. Rewriting the checks around a custom matcher would touch more code for no gain. I apply the message at every kMostMainThreadWaitMs check across the suites so they all report failures the same way. No new test is needed. The one thing worth checking is that Describe() stays cheap and deterministic enough to call after the share is released.